When a file name contains a newline or other control characters, the log file ends up with text that looks like separate, genuine log entries, plus stray carriage returns and terminal escapes. Each logged message should stay on exactly one line so the log can be trusted and parsed.

Today `QVIMLoggerSL::log` formats the message and, when a function name is given, appends it to the line after `function` and " : " using a plain `text.append(message, length)`. It then hands the line to `writeLine`. Any byte in the message is copied as is. A scanned file name such as "/h/x\n2026 12 04 … ERROR …" therefore breaks the entry in two, and the second half reads like a real ERROR line. I could sanitise names at every call site that logs a path, but there are probably many of them, and one missed site would bring the problem back. Escaping once, where the message body is joined to the line, covers all of them.

I'll add a small helper that writes each byte below 0x20, and also 0x7F, as \xNN in lowercase hex. Tab stays as it is, and bytes from 0x80 up pass through untouched so UTF-8 names still read normally. The prefix the logger builds itself is not escaped. The test should start the engine with no callback, so it writes the log file, and store an entity whose name embeds a newline, a fake timestamped ERROR line, a CR and an ESC. It should then check that every line in the log starts with a digit, that no line starts with the forged prefix, that no CR or ESC appears, and that the name shows up with "\x0a".